In the argument-parsing tests, the test bodies open their brace on the same line as the test macro. Other code in the project may put the opening brace of a function on its own line. These tests should follow one consistent brace style so they read like the rest of the codebase and style reviews do not keep flagging them. Behaviour must not change.

Right now ParseGood/ReadsEverySetting, ParseBad/ExplainsTheFault and Usage/NamesEveryCommand each start their body with the brace on the macro line. I want every function-like definition, and test macros behave like functions here, to put the opening brace on the next line. The JSON writer tests, the play/dungeon tests and the script session tests get the same treatment, including helpers like contains and the fixture's SetUp override. I am only moving the brace of each definition. Brace placement inside bodies, such as for loops or lambdas like the INSTANTIATE_TEST_SUITE_P name generator, stays as it is. That is the usual convention where function braces differ from control-flow braces. A formatter setting could enforce this later, but whether one is configured still needs a look.

This is whitespace only, so no new test is needed. The existing suites should compile and produce the same test names and results, which confirms nothing moved except the braces.